Every consumer of matching rows (materialise, aggregate, collect, top-k) carries its own copy of the same loop: call next_matching_row, check the error, stop at end. The duplication invites drift in error and end handling. One shared way to walk the remaining rows is wanted, with each consumer keeping its current behaviour.

Right now materialise runs its own for-loop around next_matching_row. It breaks at at_end, copies each row with row_copy_make, and appends it with append_row. If the append fails, it frees the copy before returning the error. The same loop is repeated in aggregate_column, collect_rows and fill_heap. I'm adding a for_each_row template next to next_matching_row. It calls a visitor on each row and stops at the first scan or visitor failure. A template with a lambda is better than a function-pointer callback because it inlines the per-row code and lets each lambda capture rows, count and cap by reference.

In materialise the visitor returns the row_copy_make error directly. When append fails it frees the copy, then returns that error. Any error from the scan is passed up before the existing count==0 cleanup, the same as today. The `continue` statements in the other consumers become `return Error::None`. In collect_rows I keep NoMemoryForRows separate from Scan by using a flag. Tests should cover an empty scan, a scan error mid-way that returns before the empty-result cleanup, and an append failure.